Every layout asks a window for its children, and today that means scanning every registered window and sorting the matches by creation order. Destroying a window also walks every window alive. With many windows this grows costly. Each window should know its own children and owned windows directly, without changing which children are reported or their order.

Right now `children()` loops over `registry()`, picks the entries whose `parent_` is this window, and sorts them by `serial_`, a global creation counter. The destructor loops over `allWindows()` to clear `parent_` and `owner_` on any window that points at the dying one. Both are linear in the total window count, and `children()` is called on every layout. I will keep two vectors on each window, one for children in creation order and one for owned windows. The constructor appends to them, which gives the creation order for free, so `serial_` and the sort can go.

`children()` walks the parent's list and keeps only windows that have a `widget_`. That is probably what coming from `registry()` meant before, but I still need to check it. Ownership can change, so `setOwner` moves out of the body into the source file and moves the window from the old owner's list to the new one. In the destructor I null the back-pointers of children and owned windows. Then I remove myself from my owner's and parent's lists, but only if that window is still in `allWindows()`. Tests should check that children keep creation order and that a destroyed child drops out of the list. They should check that destroying a parent or owner clears the pointer on the survivors. They should also cover reassigning an owner: destroying the old owner must leave the window's new owner untouched.